On X11, the area selector takes its pointer positions from the toolkit's mouse events in logical coordinates and scales them back by the device pixel ratio. Under fractional or per-screen scaling, that round trip does not land on the real screen pixel where the pointer is, so the rubber band and the picked window drift away from the cursor. The selector should follow the pointer in true screen pixels whatever scaling the toolkit applies. Finishing with the left or right button should report the same key-state flags as before, with the pressed button included.

Today AreaSelector overrides mouseMoveEvent and mousePressEvent. DevicePoint multiplies the logical QPointF by devicePixelRatioF and rounds it, and ButtonFlags builds MK_-style flags from Qt's buttons and modifiers. Everything else in the selector works in screen pixels: PickWindowAt, current_, and the WinRects handed to the display. That makes the logical-to-device conversion the weak link. A single ratio for the widget, plus rounding, cannot be trusted to reproduce the root coordinates the X server actually reports.

X11SelectionDisplay already installs itself as a native event filter to watch focus on the overlay. Those raw xcb events carry root_x and root_y in screen pixels. I'll add a WatchPointer to ISelectionDisplay, parallel to WatchFocusOut, that hands motion, press and release events on the grabbed window to a callback as a GrabbedPointerEvent. Returning true from the filter keeps Qt from seeing them, since the overlay's pointer belongs to the selector alone. I prefer this to correcting DevicePoint with the screen geometry or multi-screen offsets. The native event already holds the exact answer, and the interface already has this watch-by-window pattern.

The filter currently bails out at the top when watched_ is XCB_NONE. That check has to move below the pointer branch so the pointer watch works on its own. Motion and button events share a layout, so I can read event, root_x, root_y, state and detail through xcb_button_press_event_t. There are two details to get right. The button masks and modifiers in state map to 1, 2, 4, 8 and 16 for left, right, shift, control and middle. And X reports state as it was before the event, so on a press I must OR in the pressed button's own bit to match the old ButtonFlags, which read Qt's buttons after the press. Releases keep the pre-event state. For wheel buttons (4 and up) the own bit is zero, and the selector only acts on buttons 1 and 3. I'll copy pointer_ before calling it, because the callback may finish the selection and clear the watch, and that would destroy the function object while it is still running.

On the selector side, OnPointer replaces both overrides. Move events update current_ or pick a window, and a Press of button 1 or 3 calls UpdateFigure(true) and Finish(e.flags). RunSelection starts the watch next to WatchFocusOut and clears it after the loop. The QMouseEvent include, ButtonFlags and DevicePoint become dead and should go.

For tests, I'll add a Pointer helper driven by XTest on its own connection, with MoveTo, Press, Release, Click and Position in device pixels of the whole screen. A test should move the pointer to known device pixels and check that the selected rectangle or the picked window matches those exact pixels. It should click with left and with right and check the result flags include the pressed button, with shift or control held where relevant. It should also check that a middle click does not finish the selection.